When several show-prompt requests arrive at the same moment, only one prompt window should open and every request should report success. Today two requests can both find no prompt and both try to build one. The later build then fails on the taken label, and its caller gets an error.

Right now show_prompt_window calls app.get_window(kPromptLabel) and, if that finds nothing, builds a new window under the same label. Requests arrive on several worker threads, so two of them can both miss on the look-up and both reach the builder. One build succeeds, and the other probably fails because the label is taken. That failure comes back to its caller as an error. The old test even allowed for this: it only required one of two answers to contain "ok".

My fix is a function-local static mutex held across the look-up and the build, so checking and registering happen as one step. I release it before bring_forward in the found branch, and right after build in the other. That way the 200 ms sleep and the monitor placement don't block other callers. Any later request will then find the registered window and just raise it. The test should send many requests at once, at least 16, and expect every answer to be {"ok": null} and exactly one "create" op.